The crash-safety test that kills a writer child process sometimes kills it too early. This happens on slow, sanitised builds, before the child has recorded any change. The test should wait until the child is really writing before killing it, so it exercises the crash path and doesn't fail or pass by accident.

Right now KilledWriterLosesNothingAcknowledged starts the child with the CrashSafetyChild.WritesUntilKilled filter. It then loops on child.canReadLine() for at most 20000 ms, sleeps a random pause, sends SIGKILL, and reads all stdout afterwards. The trouble is that canReadLine() turns true on the test runner's own banner. So the kill window can open before the child has written a single "added " line, and in a sanitised build that is likely. The run then checks almost nothing.

I'll collect stdout as it arrives during the wait. The loop should stop only once a line begins with "added ", meaning either the buffer starts with it or it contains "\nadded ". Matching at a line start keeps the banner from counting. I'll raise the limit to 60000 ms for slow builds. Because the loop reads output as it comes, the final read after waitForFinished must be added to the same buffer rather than replace it. Otherwise the early lines are lost, and the "\nerror " check and the lastSaved parsing would miss them.